The fixed OpenGL state (clear colour, perspective projection, depth test, texturing, light, blending, normalization, depth and blend functions) is set up separately by each program that draws the scene. The two setups have already drifted apart. Every caller of the scene initialisation should get identical, correct state.

Right now the game's iniciarVideo sets the whole fixed state after creating the window. A second program's main does its own nearly identical setup before calling iniciarEscena. The copies already differ. The second program's copy never calls glLoadIdentity before gluPerspective. It passes 1240.0/700.0 as the aspect, where the game uses 1.7714285850524902. It also never calls glClearColor. Both programs already call iniciarEscena after the window exists. That makes it the natural single place for this setup, rather than a separate helper each main must remember to call. I put the calls in a file-local function at the top of iniciarEscena. It runs before any model or texture loading, so the state is in place by the first draw.

The ordering matters. iniciarEscena must still run after the video mode is set, or there is no GL context. In the game that now happens in main, after iniciarVideo. I'll note this at that call site. Both programs lose their copies. Other callers of iniciarEscena, if any, still need a look. A test should check that after iniciarEscena the projection matrix equals a fresh perspective with the game's aspect, and that GL_NORMALIZE and GL_BLEND are enabled.